When an address is deleted from a group in the main window, nothing in the tree shows it afterwards, and the window gives no way to get it back or to let it go for good. The deleted addresses should show under a "回收站" node in the group tree, each with the date it was deleted. From the list, the user should be able to restore a row ("还原") or delete it for good ("彻底删除"). From the node, the user should be able to empty the whole bin ("清空回收站") after confirming. Each of these should be a step that can be undone and redone. The node should appear only while the bin holds something.

Today the tree has the root "网址", the favourites node, the groups, and the "失效网址" node. That last node is marked with NodeFailingRole, and updateMenus treats it as "no group", so the group commands are hidden there. Deleting a row only relists the current view. Nothing in the tree or the menus deals with deleted rows. I want one more node in the same style: a BinLabel constant and a NodeBinRole flag at Qt::UserRole + 4. I'll add it with an addBinNode beside addFailingNode and place it after the groups. It gets three new actions: treeEmptyBinAction, listRestoreAction and listPurgeAction. I'll keep all of this in its own source file, as the link views have, so the header only gains declarations.

I'll use a data role rather than matching the node's text, which is how the favourites node is found. A group could be named "回收站", so the text alone can't tell them apart. In updateMenus I'll fold the bin into the `failing` flag, which hides every group command there. Then the export, add, change, delete and add-favourite commands are hidden in the bin, and only restore and purge show. showListMenu must also hide the take-new-address and use-page-title fixes when the bin is current, because offerLinkFixes may turn them on. Counting the bin's rows can throw, probably on a library with no bin. In that case the tree should still build, just without the node.

The node exists only while rows are kept. So a delete has to rebuild the tree when the node isn't already the last child of the root. That is followBin; relisting alone won't make the node appear. After a restore, a purge or emptying the bin, I'll reload too, so the node goes away with its last row. Undo and redo then bring it back, through the history commands. A test should pin down several things. A deleted row shows in the bin with a date in the visit column. Restore puts it back in its group, and Ctrl+Z sends it back to the bin. Purge removes it for good. Emptying asks once and honours both "No" and "Yes". Finally, the node disappears when the bin is empty.